Several test files each hand-write a guard that sets an environment variable (TMPDIR, or PATH) for a scope and restores it afterwards. The copies differ: one always puts PATH back even if it was unset. The save-related tests should share one tested way of overriding a variable for a scope, so that restoring it behaves the same everywhere.

In this settings test, CTemporaryFolder saves TMPDIR's old value and whether it was set, then uses qputenv with the encoded folder. Its destructor restores the old value or unsets the variable, and it deletes copying by hand. A log test has the same logic in another form. The PATH guard for the opener test skips the "was it set" check and always calls qputenv on the saved value. Rather than fix each copy, I am moving the logic into a shared Testing::CScopedVariable in tests/model/ScopedVariable.h, taking a name and a QByteArray value. That header still needs to be written. Here the class can simply inherit from it and forward TMPDIR and the encoded folder.

Where the guard sits beside a QTemporaryDir, it has to become a member declared after the directory, so the path exists before it is read. The shared class should forbid copying. A test should check both cases: a variable that was already set gets its value back, and one that was unset ends up unset again.